The protocol code checks raw POSIX errno values such as ENOENT, ENOTDIR, EACCES, EMFILE and EIO directly. That ties it to one platform's error codes and breaks on systems that report errors differently. Error classification should sit behind the platform layer, so that listing and the other commands treat "missing path" consistently everywhere.

Today list_directory calls search and treats any error other than 0, ENOENT or ENOTDIR as LISTING_FAILED. A missing target or a non-directory component therefore gives an empty listing instead of a failure. This comparison against errno constants is the only reason the file includes cerrno. The same pattern shows up in RMD, in the accept loop's descriptor-exhaustion pause and in the transfer engine's EIO check. The platform files layer on other systems probably returns codes that don't match these constants, so the checks would quietly misclassify errors there. I could add #ifdefs at each call site, but that spreads platform knowledge through the protocol code. A small errors header in the platform layer with semantic predicates keeps that knowledge in one place.

Here the predicate has to cover both "no such entry" and "not a directory" so the current behaviour stays the same. It should be distinct from the narrower check RMD uses. Once it is in place, cerrno is no longer needed. A test should show that a nonexistent path and a path through a regular file both still produce an empty, successful listing, and that some other error, such as permission denied, still yields LISTING_FAILED.